The sources don't match the project's formatter style. Comment columns in the ControlKind enum are padded wider than needed, and several long statements elsewhere exceed the line limit. I want the code reformatted to the house style with no behaviour change, so formatting checks pass and later diffs stay clean.

In the ControlKind enum, the trailing comments on Label through Edit are padded out past the width the formatter would pick for them. The later entry DefaultButton already uses two spaces before its comment. The other files have the same kind of drift: lambdas, braced initialisers, if/else chains on single lines, and call arguments running past the column limit. The cause is probably that this code was never run through the formatter, not a style choice anyone made on purpose.

The fix is to reformat mechanically to what the formatter produces. I won't hand-align the enum comments, because the tool would undo that on the next run anyway. Only whitespace and line breaks change. Enumerator order, names and values stay as they are, and so do all the expressions elsewhere. That keeps behaviour the same, including tab-order numbering and control styles. No new tests are needed: the existing tests should still pass, and a formatter check over these files should come back clean.